The view host can only put sheets and full-screen covers on screen when some view in the tree binds them to a flag. There is no way for code outside the tree, such as an ad or a system prompt, to present content over everything and take it down later. Such a caller needs to present a view with a style and a label, learn when it has gone, whether through the content's own dismiss action or through the caller ending it, and be told exactly once. Presentation reports should also carry that label, so observers can tell these presentations apart from the tree's own sheets.

Today `resolve()` gathers every presentation request from `graph_.resolve` on the root. It pairs each request with an entry in `presented_` by key, keeps the existing content unless the request is fresh, and gives each one a `dismiss` and `presentationMode` that write through its `isPresented` binding. Then it diffs the old and new lists and calls `onPresentationChange(style, bool)`. Every presentation is tied to a flag inside the view tree. A host-level presentation has nowhere to live, and the callback has no way to say which presentation came or went.

I want host-owned presentations to go through the same request list, so they get the same pairing, animation and diffing for free. After the tree's requests I append one request per host-held entry. It is keyed as "direct:" plus its token, so keys can't collide with tree keys. Its content closure returns the stored view, and it is marked not fresh so the content is kept from round to round. Its binding reads and writes a `shared_ptr<bool>`, and each entry holds one. I use a shared pointer and not an index into `direct_` because `direct_` gets erased from. A binding captured by a dismiss action has to stay valid after its entry is gone. That way a second tap on "Close ad" writes to a bool nobody reads any more.

Going through the tree would mean inventing a fake component to hold the flag. Handling these presentations completely apart from `presented_` would duplicate the diffing and the animation. Adding the entries to the shared request list avoids both.

The binding's setter, `present`, and `dismiss(token)` must all wake the host. Nothing in the view graph is marked when they fire, and `rootChanged_` isn't set either. So I need a `directChanged_` flag that counts in `needsUpdate()` and in the update loop's round condition, and is cleared at the top of `resolve()`.

At the start of `resolve()` I erase entries whose flag is false and collect their `onDismiss` callbacks. I run those callbacks last, after the presentation-change reports and the deferred actions. That way the callback sees the host settled, and a caller that presents again from inside it lands in the next round. Because an entry is erased the first time its flag is seen false, `onDismiss` runs at most once, however many times dismiss is called. `dismiss(token)` with an unknown token simply does nothing.

Labels need a home on `Presented`, empty for the tree's own presentations. I copy a label from `direct_` by its offset past `fromTree`. The requests were appended in `direct_` order after the erase, so the offset lines up. The callback becomes a `PresentationEvent` carrying style, label and presented. Every existing assignment to `onPresentationChange` has to move to the new signature, including the existing host test and the session that watches a host. The session can fall back to the style name when the label is empty.

The test should pin down the whole cycle. Present a cover with label "ad", let it animate in, and tap its "Close ad" button twice: `onDismiss` must have run exactly once. Then present again, end that one with `dismiss(token)`, and check the count reaches two. The log should read present ad, dismiss ad, present ad, dismiss ad, and `presentations()` should end empty.